The same "every pixel is fully opaque" check is written out twice in the tests. It lives once in the DeriveAdjustedPicture tests and once inside the JPEG tests' RGB32 check. The two copies differ only in writing the alpha limit as 0xFF or as 255. If one copy changes, for example how it reports the first bad pixel, the other drifts apart quietly. I want a single shared opaque-picture check, next to the other picture comparison helpers, that every test uses. Its failure message should keep naming the alpha value and the coordinates of the first offending pixel.

Today this test file defines its own file-local AllOpaque. It walks every scanline of the picture and reads each pixel as a QRgb. It returns an AssertionFailure at the first pixel whose qAlpha is not 0xFF, reporting the alpha and its (x, y). Otherwise it returns success. Four tests call it after checking the shown picture against an expected one: EqualsCopyConvertAdjust, EveryColourEqualsCopyConvertAdjust, IgnoresTheFourthByteOfTheWorkingPicture and MovingBackTo0RestoresTheWorkingColours. The JPEG tests' opaqueRgb32 repeats the same loop after its format check, comparing against 255.

The natural home is the shared testpics header, which already holds filled and samePixels as inline helpers, samePixels returning testing::AssertionResult. I'll add an inline allOpaque there with the same loop and the same failure text, so reports read exactly as before. opaqueRgb32 then keeps its own RGB32 format check and hands the pixel walk to testpics::allOpaque. I won't fold the format check into the shared helper. Here the format is already asserted separately with EXPECT_EQ, and a picture in some other 32-bit format with alpha should still get a plain alpha scan.

In this file I'll drop the local function and bring the name in with a using-declaration. The call sites then read allOpaque and stay short, unlike how samePixels is used through the testpics prefix elsewhere. I could instead qualify every call. The using-declaration keeps the change to each call site a simple rename. The lowercase name follows the style of the other testpics helpers rather than the CamelCase of this file's local functions.

One edge case carries over unchanged: the helper reinterprets each scanline as QRgb, so it only makes sense for 32-bit formats. Every caller passes RGB32 pictures, so that assumption holds. No behaviour changes, so the existing tests are the check. They must still compile and pass, and a deliberately translucent pixel should still produce the "alpha N at (x, y)" message from the shared helper.